The pool warnings decide whether a map uses land resources by cutting the script text themselves: everything up to the first NUL, then the objects-generation section up to the next '<'. The pack's random block makes the same decision its own way, so the two can drift apart and a warning can disagree with what actually ends up in the pack. The warnings, in both the dry run and the real build, should follow the random block's decision exactly.

Right now AnalysePoolScript takes the raw text. It runs AnalyseMapScript on it, truncates at the first '\0', looks for the objects-generation section tag, and takes the slice up to the next '<' after it. It then searches that slice for kLandResourcesInclude. If there is no objects section, land_resources is left alone. This is a second copy of a rule the random block already applies to the split map. The build job makes things worse: WritePackThroughTemp already holds MapSections for every map, but it strips them down to script views just so the inspect callback can cut them again.

I'll have AnalysePoolScript take a MapSections. It will read hazards from map.script and get land_resources from the same helper the random block relies on, which is probably UsesLandResources in map_sections.h. I should check that this really is the random block's decision and not a near copy. Keeping the string_view signature and calling the helper inside would mean splitting the text again, and the builder has already done that split.

Several other places follow from this. InspectMaps becomes a function over a vector of MapSections, the builder passes its maps straight through, the inspect lambda in Run iterates the maps, and the header declaration changes with it. LoadPoolScripts, used for the dry run, calls SplitMapScript on the archive and custom texts before analysing them. One behaviour changes: land_resources is now always assigned, even when there is no objects section. Tests should cover an include inside the objects section, an include only in another section, a NUL before the section, and a section with no closing '<'. They should also check that the dry-run path and the build path report the same warnings.